Pressing Ctrl+K while typing in the search field should start a search by sound. Today, with the cursor inside the field, the keystroke seems to be handled as a text edit: the word is cut off and no sound search runs. The typed text must stay untouched.

The search input is returned by Eingabe and read through currentText(), so it is probably an editable combo box with a line edit inside. On many platforms a line edit binds Ctrl+K to "delete to end of line", and a focused widget can claim such a key before the window's shortcut sees it. I believe that is what happens here: the sound search never fires, and the text after the cursor disappears. With the cursor at Home, the whole word is lost. I will not move the feature to a different key, because Ctrl+K is the documented binding. Instead the search field itself needs to give Ctrl+K to the sound search, probably by intercepting the shortcut-override and key-press events for that key combination. I still need to check how the existing shortcut is registered.

The test should make any stray edit visible, so it types "Reise", moves the cursor to Home, and presses Ctrl+K. It then checks two things. First, the text still reads "Reise". Second, the first three result cells are the sound matches "beweise", "leise" and "preise", which proves the search really ran. It can use the existing helpers Tippen, Eingabe and Zellen.